The database page's password handling builds its own queries against UsersTable and USER_PWD, and it reads the user's key from a cell of the users grid. The grids, however, now render rows that were read from the database. Checking and storing a password should go through the same typed row layer as the other grids. Table and column names should not be spelled out in the page, so the page and the editors cannot drift apart.

Right now CheckPagePassword asks database_.RecordExists with the table name, the key field and the typed password. StorePassword reads the current row's column 0 from MSFlexGrid8 through TextMatrix, guarded by HasDataRows. It then calls UpdateField with UsersTable, USER_PWD and the KEY field. TableEditors is moving to typed rows, with UserRow, RowField, ServiceTable and the helpers in ServiceRows. The code-variant and ending checks already use NumberTaken with a RowField. So this tab is the last place that knows the users table's names, and it still treats grid text as the source of a key.

I'll ask PasswordKnown(database_, password) for the lookup. I'll take the key from Editors->CurrentUser(), which returns nothing when there is no current row. The update becomes StoreField with RowField::kUserPassword and the formatted key. EditorKey still decides whether the key can be held, so an out-of-range or non-numeric key stops the store as it does now. The empty-password guard and the failure count around the lookup stay as they are. Tests should pin these cases. An empty password never counts as known. A failed lookup leaves the entry in place and does not call it wrong. With no current user nothing is written. Otherwise the password lands on that user's row.